The editor gives no way to see how the template being edited differs from another template file. Users who want to know what changed between two versions have to open both and compare the controls by eye, one at a time. I want a File > Compare with... command. It should open another template file the same way File > Open reads it, and leave the window showing the current template. The controls that differ should be marked on that view, with tool tips that list each field's old and new value. The status line should summarise the result, including differences in template-wide settings and in controls that the view doesn't show.

Right now `openFile` does all its own pre-flight checks inline. If `notAFileReason` returns a reason, meaning the path is a folder, device or pipe, it shows that reason. If the file doesn't exist, it shows "Cannot find file: ... It may have been moved or deleted." In both cases it drops the path from the recent list and returns. Further down it builds the "Unable to open template: %s - the file is not a valid template file" message for a read that fails. A comparison command needs the same checks and the same wording, so I'll move both messages into small helpers in the anonymous namespace: `unopenableFileMessage`, which returns an empty string when the file can be opened, and `invalidTemplateMessage`. `openFile` keeps its recent-file pruning, because that applies only to opening. The compare path shows the message and stops.

For the command itself, `CompareWith` asks for a file through `chooseFile` with the syx filter and passes it to `CompareWithFile`. If the user cancels the chooser, the status line says "Compare cancelled". I keep `CompareWithFile` as a separate entry point so tests can drive it with a path and skip the dialog. It needs a current `CTaNGRAQVTemplate` and a view, and otherwise it does nothing. The other file must not replace what the window shows. So I build a fresh template from `profile.CreateTemplate()` and fill it with `readMessageFromFile` and `openTemplateBytes`, the same conversion Open uses. The template is owned by a unique_ptr and dropped afterwards. I could reuse `openFile` and open the file in a second window instead. That would disturb the recent list, the history and the window state, and none of that should change just to look at differences.

The diff logic belongs in the model, as `compareTemplates` plus `describeDifference`, so the command-line tool can share it through its new `diff` command. The frame only turns each `ControlDifference` into tool-tip lines joined by newlines, keyed by control index, and passes the map to `view->SetComparisonMarks`. The view owns the lifetime of the marks. It remembers which template and which history version they describe, and drops them once either changes. That saves the frame from having to clear them on every edit, undo or template switch.

The status text needs care. It's set last because `refreshControlTexts` rewrites the status line. It uses only the file name, which leaves room for the differences. Some differing controls have no button in the current view, probably imported controls or controls outside the pane shown. So I count the marked ones through `view->FindButton` and report the rest separately as imported controls that differ. Template-wide field differences go after "template:", joined with semicolons. When the templates are equal, the status says "No differences from" the name. A file that fails to read or convert sets the status to the invalid-template message and also shows it in a box.

Several other pieces come with this. The `CompareWith` menu id and its menu entry are needed, along with declarations in the frame header. `TemplateDiff.h` and `TaNGRAQVTemplate.h` get included here, and `<map>` is needed for the notes map. The view needs the mark storage, painting and tool-tip lookup.

Tests should cover several cases. Comparing against an identical file marks nothing and reports no differences. A file with one changed control marks exactly that index, and its tool-tip note holds the field line. A folder path or a missing path shows the existing messages and leaves the template untouched. Invalid bytes show the invalid-template message. After an edit, the marks lapse. Finally, `openFile` must still show the same messages as before and still prune recent entries.